After the agent pushes a commit through the git tool, the app's screens keep counting that branch as ahead of its remote until the next timed scan happens. They should show the real state as soon as the push is done, the same way they already do after a fetch or a pull. A test should cover this.

The test already confirms git_push with repoId "app" and branch "main". It checks the reply, and it checks that the bare origin's main now resolves to the local commit. It never checks that the environment reads the repositories again afterwards. In the server handler, a call that is not read-only only queues agentRequestHandled. Nothing sets off a scan, so the ahead count stays stale until the timer fires. My fix is to work out in the handler whether a git tool actually ran, meaning it succeeded or failed with a plain "error". If it did, the queued lambda calls scanNow after agentRequestHandled. Refused or unconfirmed calls do not trigger a scan. Scanning from inside the request thread would go around the environment's queue, which is why the scan goes through the queued call.

In the test, a scan may still be running from the earlier fetch or pull. If I spy on scanFinished while that scan is in flight, its finish would count as a false pass. So I first wait with QTRY until isScanning is false. Then I attach a QSignalSpy to scanFinished, push, and wait up to 60000 ms for at least one emission.